A commit can only name a resumption PSK from the group's current epoch. Once the group moves to a new epoch, any PSK ID that points at an earlier epoch is rejected with "resumption PSK of an epoch no longer held". Proposals that reference a recent past epoch therefore fail on every member. Members should be able to keep the resumption PSKs of a configurable number of ended epochs, and commits should be able to name those. The number kept should stay at zero by default. The kept set must survive a save and reload of the group.

Today `resolve_psk` handles two cases. External PSKs come from the store. An application-usage resumption PSK is returned only when both `psk_group_id` and `psk_epoch` match the current context, and then it is `current.secrets.resumption_psk`. Any mismatch, whether another group or an older epoch, gets the same "no longer held" error. The cause is that nothing retains earlier secrets: when `enter_epoch` replaces `state_`, the previous resumption PSK is gone.

My plan is to give `resolve_psk` a map of past resumption PSKs keyed by epoch. It is passed through `ProposalEnvironment`, so both `commit` and `stage_commit` resolve against the same set. I prefer this over storing past secrets inside `EpochState`, because that state is copied into `next` on every commit, and the retained set is per-member policy, not group state. I'm also splitting the group-id mismatch into its own error, "resumption PSK of another group", and checking it before the epoch lookup, so a foreign group can never match an entry in the map by epoch number.

A few more changes follow from this. `enter_epoch` records the outgoing epoch's PSK when the new `resumption_psks_kept` config is above zero, and trims the oldest entries until the map fits. Persistence writes the current epoch's PSK and then the kept ones as a vector. `load` reads them back and skips the entry for the current epoch. Tests should cover:
- naming the epoch just ended, with a nonzero setting;
- naming an epoch that has been trimmed out;
- the default setting of zero, which keeps the old behaviour;
- another group id;
- a reload that keeps the map.